When the app is already running and more files arrive, nothing brings the main window to the front. This happens when a second launch hands its files over, or when a Finder-style compress request comes in. The files are compressed behind the user's back, and the user may not notice anything happened. Files handed over while the app is running should raise the main window once they have been queued.

Right now AppDelegate::open, once a model is connected, only switches the mode to compress and passes the paths to the model. It never opens the main window. The export path does open it, first. So a compress request drained from the Finder queue gives "setMode compress", "compress …" and nothing more, while an export leads with "open window". I want the compress path to show the window after it hands the files over, so the order becomes mode, compress, then "open window". Opening it after the files means the window comes up with them already listed. That is the reverse of export, where the window comes first.

This should apply only while running, with a model connected. Requests that arrive before the window exists are still held and replayed in arrival order without an extra window call. The existing test for that case already expects no such call. The delegate tests should pin down two things. Opening files after reconnecting the model ends with "open window". A drained compress request now appends "open window" after its files, and the test name should say so. The bus test for a second start should also wait for three calls. The bus handlers are probably starting to carry an activation token, so the focus request can be honoured by the compositor. That plumbing still needs a look elsewhere.